Today, every refused plate load step ends the run with the same status, whatever the fault. A load increment above the final plate load level of 1.0 and a smallest increment too wide for the plate deck's F10.4 field get the same code as one the deck writes as zero. Callers cannot tell apart a step that can never be taken or written from one that is too small. They need a status of their own, one the public C header also offers.

In plateStepValid, any failing check sets ISTAT to ST_PLSTEP and writes an input data error line to IURUN. There are four such checks: TOLDEF at or below zero as the deck writes it, TOLDEF above kFinalLevel, TOLROT at or below zero, and TOLROT at or above kDeckField. The two "too large" cases are different in kind. A TOLDEF above 1.0 takes no step before TEND, and a TOLROT at that size cannot be written in F10.4. So I give those two the new code 227 in the flexible cap range 224–229. The two "zero or less" refusals keep ST_PLSTEP. I track a local status next to refused rather than adding new branches, so the message text and the write to IURUN stay as they are.

The constant goes in the internal status list as ST_PLSTEPMAX and in the C header as KORVA_STATUS_PLATE_LOAD_STEP_MAX. I still need to check that any status-to-text mapping or documentation covers 227. In the FlexibleCapRun table, the TOLDEF 2.0 row and the TOLROT 1.0E5 row should now expect ST_PLSTEPMAX, with the same messages.